The preset bar tests wait for asynchronous work by running the message loop for a fixed number of milliseconds: 60 here, 100 there, with other suites using 20, 150 or 200. The numbers are guesses. They make every test slower than it needs to be, and on a loaded machine a deferred preset load or alert could arrive after the wait ends. Each test should instead wait until the work it triggered has been handled, without a tuned duration, so the suite is faster and its results do not depend on machine speed.

Every test in this file gets to a settled state by calling testing_support::pumpMessages with a duration. The bar's constructor reads nothing, and the first load happens "once the message loop runs". A choice made through the display with sendNotificationAsync is only acted on when that notification is dispatched. So each test runs the loop for a while, usually 100, or 60 after a click in BarOnModel::click, after a synchronous display selection and after the save button, and then asserts on load counts, the displayed text and open alerts. The argument is milliseconds; elsewhere the editor tests pass Vaxo::uploadFeedbackMilliseconds into the same helper.

A fixed duration is the wrong contract. What these tests need is that everything already posted to the queue has been delivered, not that some wall-clock time has passed. I am changing the shared helper so it takes no argument and, as I intend it, keeps dispatching until nothing is pending. Every call site then drops its number, here and in dismissAlerts, StartedProgram and the top-bar fixture. I prefer this to raising the numbers, which only makes the suite slower, and to a wait-until-condition call at every site. A condition wait fits where there is a real external event, such as the editor fixture waiting for its peer to take focus. In this file the work is all internal and queued, so draining the queue says exactly what the tests mean.

The catch is timers. Draining the queue does not wait for a timer to come due, so any test that depends on one would silently stop working. Two places elsewhere depend on a timer. The upload feedback test now checks the editor's timer interval and calls timerCallback directly. The About window test posts its closing lambda with callAsync instead of callAfterDelay. For this file I still need to check that nothing the preset bar does on start-up, on a step or on a choice is driven by a timer rather than a posted message. The assertions on exact load counts would catch a missed load, since they would see zero where they expect one.

A few call sites need a closer look. In the failing-save test, the pump sits between lowering RLIMIT_FSIZE and restoring it. The write and the resulting alert must both finish inside that window. A drain that handles the click's follow-up messages should cover that, and the assertion that one alert is open confirms it. In the async-choice tests, the selection's notification and the load it triggers may chain one message after another. The drain has to keep going while new messages arrive, not just process what was queued when it started. The snapshot test needs the init load and the repaint of the display done before it captures the image.

The helper also has to terminate. If something reposts itself forever, a drain would hang the test where the old version just returned. I want the helper itself to guard against that and not rely on the callers.

The existing assertions already pin down what matters, and they get sharper without the slack. Construction reads nothing (redirects is 0), and exactly one load happens after the loop runs. Stepping loads each preset once. A failed choice leaves "Init" shown with exactly one alert. A broken Init shows the exact parse error text. dismissAlerts must leave no modal behind, because the fixture relies on every test ending without an alert box.